The demo, the main-window tests, the screenshot tool and the soak bench each keep their own copy of the loop that runs the Qt event loop in driver time until a condition holds or a deadline passes. These copies can drift apart. All of them should use one shared, identical spin.

In this demo file, spinUntil computes an end time from tl::Clock::nowMs() plus driverMs. It loops while done() is false, returns false once nowMs() exceeds the end, and otherwise processes events for at most 5 ms and sleeps pollMs of driver time. The screenshot tool and the main-window test fixture each hold a near-copy of this loop that differs only in the poll interval. The bench also carries similar loops in settle and setSpeed. So I am moving the loop into a header-only helper under tests/support that needs only Qt Core and the clock, and this function becomes a thin forward to tl::test::spinUntil.

I keep the local spinUntil with its std::function and int signature so callers in this file stay as they are. The int converts to the helper's qint64 without loss, and pollMs is passed through, so this file's behaviour does not change. The helper uses the same strict "greater than end" check and also calls done() before every turn, so a predicate that already holds still returns true at once. A test of the helper should pin three things: it returns true without sleeping when done() holds at the start, it returns false only after more than driverMs of driver time has passed, and it polls done() again after each turn.